The fixed scale captions placed under horizontal faders and beside vertical faders are only loose labels today, with no tie to the fader position they mark. We want each caption linked to its tick on the fader, so that the fader knows what each of its positions is called, for example "18" or "27 dB" on a preamp gain slider.

Today captionsUnder takes only the parent widget, the caption texts and the left, top and width to place them at, and it spreads "lblScale" labels evenly across the fader's width. It never sees the fader itself, so it has no way of tying a label to a position. scaleBeside does receive the fader, but as a const pointer. It only reads startValue and endValue from it to place each caption level with the thumb. The fader already has a nameTick call that takes a value and a label, so the fix is to hand each caption to it. Both helpers need a mutable fk::Fader*, and captionsUnder needs a new fader parameter. Every caller has to pass its fader, among them SldrPAG1, SldrPAG2 and SldrPAG. Probably other callers exist that still need a look.

There is one edge case. A fader can run backwards, where endValue is below startValue. So caption i names startValue plus or minus i, and in scaleBeside it names startValue + step*k, with the stride already built into step. A test should check that the caption at each position ends up bound to the right tick value, on both a forward fader and a reversed one.